The broadcast test suite costs more than it should and overlaps itself. Setup writes a four-second tone plus an extra layer II file. Looping over the play list is checked twice. The whole-broadcast test depends on ffmpeg or GStreamer being installed and skips without them. Meanwhile, the command-line stop tests never check that a timed run ends cleanly, that the stream is gapless, or that the written session description is right. I want a smaller, faster suite. It should keep the play-list and lock guarantees and cover every way a command-line broadcast ends.

Today setup builds three tones: a 4.0 s tone44.mp3, a 1.0 s tone48.mp3, and a 1.5 s tone32.mp2 at 384k. tone44 is long only because of its comment about pacing checks staying within one pass. tone32.mp2 exists only for independentReceivers. That test runs orvane-cli twice, feeds ffmpeg and GStreamer from an SDP, and compares decoded frames and frequency. Without either receiver it skips, so on many machines it adds setup cost and checks nothing. observerCalledOutsideTheLock reads tone44 until two positions open. With one file that means playing all four seconds through just to see the loop come back to 0. The data-driven playListLoops repeats much of the same ground.

I'll fold the loop checks into the lock test and rename it playListLoopsOutsideTheLock. It uses a list of tone48, noaudio.mka and tone48. That one list covers a silent file in the middle, a wrap back to position 0, and an observer that touches the reader, with only 1 s files.

It checks four things. The first four opened positions must be 0, 1, 2, 0. Every event's path must match paths[position]. openIndex(-1) and openIndex(3) must fail without adding events. Finally, openIndex(0) must succeed, index() must be 0, and the stuck counter must stay at 0.

The reading loop gets a 2000-packet cap so a broken loop fails instead of hanging. The old while loop had no cap. The standalone "one file loops" row goes away. Wrapping back to 0 is still pinned, though no longer with a single-entry list.

With the loop no longer needing a long file, tone44 can drop to 1.0 s and tone32.mp2 can go. The pacing tests, driverTimestampsAndPacing and pacingRecoversAfterStall, relied on that comment. I still need to look at whether they stay within one pass of a 1 s file. If they don't, they will wrap mid-measurement.

I'm dropping independentReceivers instead of trimming it. Its optional external decoders are the cost, and what it uniquely guarded belongs elsewhere. Gapless RTP, the BYE and the written SDP can all be checked from the capture in cliStops, which already runs whenever the multicast namespace exists. Sample-exact decoding by third-party receivers is lost. I accept that in exchange for a suite that doesn't depend on what is installed.

cliStops switches from a bool column to a string column "how". The value is "term", "vanish", or a number used as --duration. A third row, "0.3", expects exit code 0 and "stopped after ". Every run now writes --sdp to the same path. Each must leave the description containing "m=audio 5010 RTP/AVP 14". That is payload type 14 on what is probably GroupPort, which I should confirm. Each must also produce gapless RTP and a BYE (RTCP 203).

The old assertion that the process is still running after three packets has to go. A 0.3 s run may already have exited by then, and that would be a legitimate stop, not a failure. I remove the SDP before each run so a stale file from an earlier row can't satisfy the check. capture.stop() has to come before reading capture.rtp() for the gapless check, just as independentReceivers did.

The slot list in the class declaration must match. playListLoops and its _data slot go. The renamed lock test takes the old name's place. independentReceivers disappears.